GitHub's "github-authentication-token-expiration" header is read wrongly in two ways. The date and time are first taken as local wall time, so on a machine in Europe/Berlin a moment such as "2027-03-28 02:30:00 UTC", which falls into the hour skipped for summer time, is misread or rejected. Impossible offsets such as "+99:99", "+1401" or "-01:60" are accepted as if they were real. The expiry should always count from UTC. Offsets beyond 14 hours, or with more than 59 minutes, should yield no expiry. Otherwise the token-expiry warning can be wrong.

Today `expiryFromHeader` matches the whole "yyyy-MM-dd HH:mm:ss" part as one capture and hands it to `QDateTime::fromString`. That produces a local-time QDateTime. Only afterwards does it call `setOffsetFromUtc` with the parsed zone. The first step goes through the machine's time zone, so a wall time inside a local DST gap can come out invalid or shifted before the offset is ever applied. The offset itself is computed from whatever two-digit groups the regex let through, with no bound on hours or minutes. So "+99:99" quietly becomes a 100-hour-plus shift.

I will change the regex to capture date, time, sign, hours and minutes separately. For UTC, GMT or no zone, the sign and number captures are empty and `toInt` yields zero, so those cases still need no special branch. I parse the pieces with `QDate::fromString` and `QTime::fromString`. That keeps the month-13 and day-40 rejection without any local-time step. I then build `QDateTime(date, time, Qt::UTC)` and shift it by the offset in seconds. A plus offset is subtracted and a minus offset is added, because "09:30 -08:00" is 17:30 UTC. I reject minutes above 59 and a total above 14 × 60 minutes. The real extreme, +14:00, stays valid, and +1401 does not.

The header's doc comment should mention the "-08:00" form and the 14-hour limit. Tests should cover these cases. "+1400" must land on the previous day at 19:30 UTC. "+99:99", "+1401" and "-01:60" must come back empty. With TZ set to Europe/Berlin, "2027-03-28 02:30:00 UTC" must come back unchanged as 02:30 UTC. The test should restore TZ afterwards.